Choosing the iPod source with no iPod on the connector, then leaving it while its set-up is still trying to enter the iPod's mode, can free the serial link while the stop is still using it. The worker gives the link up when the last mode entry is refused. At the same moment the user-interface thread stops the bridge and touches that same link. Leaving the source must work at any point in a failing set-up: before the first mode entry, between entries, or while the worker gives up. It must work whether the bridge is cleaned up or only deactivated.

Today the audio and video bridges share one iPod link through a raw pointer. GetInstance counts one more user, and Release counts one fewer and deletes the link after the last user. The worker calls the link without a lock, and the stop calls StopReceive and the like from another thread. When a set-up fails with no iPod present, the worker releases the link and it is deleted. A stop running at that moment then uses freed memory. The port inside the link has the same problem: Open resets m_port when it fails, while another thread may be reading m_port to cut a read short.

Putting a lock around the counter would not help. The stopping thread still keeps a bare pointer that the worker's Release can invalidate. So I make GetInstance return a shared_ptr and keep only a weak_ptr globally, made under a lock. The link then lives as long as anyone holds it. Any use outside the bridge's lock takes its own hold, and Release disappears. Inside the link, one lock guards the port. StopReceive and the other calls take a shared copy of the port, and Open builds the new port before installing it. A stop that is asked while the worker is opening a port has to carry over to the new port, so Open applies it before the port is published.

Every caller of Release goes away with it. That includes the bridge test that sends RetrieveCategorizedDbRecords through the link: it now calls GetInstance and Send in one expression. The link fixture, the instance test and the benchmarks change the same way. The instance test now checks that the link outlives one holder, is gone after the last, and is made again for the next holder.

The new stop test installs a simulated iPod with an empty setting, which probably means nothing answers. It runs eight rounds. In each round it waits until 0 to 3 mode entries have gone out, counting kEnterMode frames sent by the unit. Then it leaves the source, by Cleanup in the first four rounds and by Activate(FALSE) in the rest. After Cleanup, the test checks that the worker is no longer running.